On Windows, a non-blocking write attempt on the async pipe stream is not trustworthy. When the pipe cannot take the bytes at once, the attempt tries to cancel the write. Those bytes may already belong to the reader and cannot be taken back, and waiting to learn the outcome can block past a stop. Write attempts should never block or misreport what was written. Writes should go through the event loop instead.

Today `AsyncStream::try_write` issues an overlapped `WriteFile` of up to 1 GiB, kept off the completion port. If it comes back `ERROR_IO_PENDING`, the code calls `CancelIoEx` and then waits on `GetOverlappedResult` with `TRUE`. An aborted write with zero bytes becomes `not_ready()`, any other failure becomes `failed`, and the rest counts as moved. The assumption is that a pending pipe write is either partly taken or cleanly revocable. It is not. A write the pipe cannot take at once sits queued in the pipe, its bytes already the reader's. Cancelling it does not reliably undo it, and the blocking wait for its result can run past a stop. So I cannot trust either the count or the wait.

I could keep the attempt and refine the cancel handling, but no variant avoids both problems without blocking. So `try_write` simply returns `not_ready()` every time, and every write goes through `write_some` on the loop, which owns the transfer until it finishes. Read attempts stay as they are. The header comment describing the Windows behaviour changes to match. Callers that loop on attempts probably need a look, to make sure `not_ready` always leads to the loop path and never to a spin. A test should pin down that `try_write` never reports bytes, and that a large write to a pipe whose server is not reading completes through the loop.